On the sse tier, character-encoding detection is slow through the settled stretch, which runs from past the first byte above 0x80 up to any NUL. There it walks 16 positions at a time through a table. That table chain is serial, and it has to be cut into parallel chains wherever the skip state happens to be known. The avx2 and avx512 tiers already do this stretch 64 positions at a time with bit-mask skip logic. The sse tier should match that speed on Japanese text without changing any result, and it should give the same answers as the reference at every block edge.

The AVX2 and AVX-512 settled kernels share a `Chains` object. Its `block` takes a `Classes` of 64-bit masks (triple, sjis, euc, high_byte) and works out the UTF-8 cover, the Shift_JIS skip and the EUC skip with `parity_below` and `pair_step`. Every one of those helpers is marked `ZENKODE_TARGET_AVX2`. None of the logic needs AVX2 itself; only `bits::popcount` benefits from the target. The sse tier instead has `settled_range` in the detect codec. It is a table walk, two positions per read, cut into four chains at points where two bytes below 0x80 clear the state. When no such cut exists it falls back to a single serial chain.

What I want is a `settled_sse2` kernel with the same contract as `settled_avx2`. It needs `i + 66 <= length`, runs 64-position blocks, stops at a NUL, and returns the first position not done. The mask logic is plain 64-bit integer arithmetic, so I can reuse it by dropping the AVX2 target attribute from `parity_below`, `pair_step` and `Chains::block`. The one target-dependent piece is popcount. On the SSE2 baseline, the compiler's popcount builtin would call a library function. So I change `pair_step` to return the counted mask rather than its count, and make `block` a template over a counting policy. `PopcntCount` uses `bits::popcount` and serves the AVX2 and AVX-512 callers, whose functions carry their targets so the instruction is inlined. `WordCount` uses the usual SWAR reduction, finished by a multiply, for SSE2. I could have kept a popcount inside `pair_step` and passed a flag, but a policy type keeps the shared body identical and lets each kernel pick at compile time.

Classification works on four 16-byte quarters. `classify16` loads p, p+1 and p+2 and ORs the movemask results into the `Classes` masks, shifted into place. SSE2 has no unsigned compares, so I build a range test from a subtract, an unsigned min and an equality check. Continuation bytes are the signed bytes below -64. Shift_JIS lead bytes fold into one range by XORing with 0x20. The NUL check takes min(b0, b1) against zero, which covers the 16 bytes and the byte after them. Any NUL breaks out of the loop before the block is counted, so the plain steps take over at that block.

The all-ASCII fast path ORs the four quarters and tests the sign bits. It still has to rule out a NUL among the 64 bytes and at p[64] before it calls `ch.ascii()`. Otherwise an ASCII block holding a NUL would be skipped past the end of the stretch.

Elsewhere, the header must declare `settled_sse2`, and its comment should now mention SSE2. The detect codec has to call the new kernel on the sse tier. `settled_range`, with its cut and four-chain walk, then goes away, and the 16-position table path only handles the tail. That file's top comment needs rewording to match, and the detect codec's dispatch still needs a look to confirm it routes the sse tier correctly.

A test should put each interesting piece at every offset in a long settled stretch: a NUL, a CR NUL pair, an EUC pair, a Shift_JIS pair and a UTF-8 triple, all placed after a leading 0x81 plus ASCII filler. It should check every tier against the reference. That pins down the quarter and block edges, the NUL stop including the byte after a block, the parity of the odd-position mask, and the skips carried across blocks.